When a formatted read meets hexadecimal text such as "0x10" or "-0X1p3", both integer (%d) and real (%lf) conversions quietly accept the leading "0" and stop at the "x". The caller gets a zero and a successful count instead of an error. These inputs should be reported as malformed by both conversions, so that a hex number is never mistaken for a plain decimal value.

Right now readInteger calls integerLength on the rest of the buffer, and readReal calls realLength. Both scan a sign and digits and stop at the first character they don't accept. For "0x10" that means a valid length of one: the reader stores 0, counts the item and leaves "x10" unread. Nothing along the way treats this as suspicious, because "0" really is a complete decimal number. The flaw is that the scanners look only at what they consume and never at what comes right after it. I want these inputs to end with Stop::Malformed, not a value. I could teach integerLength and realLength to detect the prefix, but both return a length where 0 means NoValue, so that can't express "malformed" cleanly. realLength does have a malformed flag, but integerLength doesn't. A small separate check that both readers run before measuring is simpler and keeps the two conversions in step.

The check allows an optional sign, then needs "0" followed by "x" or "X". So "+0x" and a bare "0x" are rejected, while "0", "05" and "-0" still read normally. The tests should cover "0x10" and "-0X1p3" under both %lf and %d, each expecting a count of 0 and Malformed. They should also check that "1,5" still reads 1 and leaves the comma as the next character.